When the toolkit resizes the editor's root control itself, for example when the editor changes its own size, the X11 editor window ignores it. The native window and its backing stay at the old size, and logicalSize() still reports the old value. The window should follow the root's size, scaled to device pixels, just as it already does when the host calls setLogicalSize.

Today setLogicalSize is the only route by which size_ changes the native window. It stores the size, sets the root's bounds, then directly resizes the surface to deviceSize(), resizes the backing, invalidates and paints. Nothing reacts when code inside the UI calls root().setSize. So the X window and backing stay stale, and size_ (and with it logicalSize()) goes out of date. I'll subscribe to the root's Resized signal in init, after the initial setBounds, and move the surface, backing and repaint work into a rootResized handler. That handler reads the size back from the root, updates size_ and then brings the window into line.

setLogicalSize keeps its early return while in full screen. It then calls rootResized explicitly after setBounds, because I can't be sure Resized fires when the bounds don't actually change. The handler also ignores resizes while in full screen and returns early if ui_ is not set yet. Since the handler may run twice for one resize (once from the signal, once directly), it only calls setBounds on the surface when the device size differs. It skips resizeBacking and the repaint when the backing already matches, so the second run does nothing. Surface position is kept from its current left and top. The test should embed the window at scale 1.5, call root().setSize(300, 200), and check that the X window becomes 450 by 300 and logicalSize() reports 300 by 200.